The error panel's action button only answers taps after the panel has been drawn. Until a draw happens, touching the sniper's retry button does nothing. The wanted behaviour is that the button works as soon as the scene connects it, with no draw needed. The panel should also be rounded from construction. Replacing the button must not leave stale registrations behind.

Today ErrorView exposes actionButton as a public weak_ptr outlet. The button's target is registered inside draw(), which also rounds the panel. A button the scene has connected is therefore inert until display() runs. In the sniper screen test I currently work around that by calling panel->onActionClick() directly. That checks the closure but not the wiring. I want the test to tap the real button instead: panel->actionButton()->tap(), asserted true, then advance(1) and expect the choice screen back. That exercises the full path.

The fix is to register the target when the button is connected rather than when the panel draws. I'll put a setter in front of a private weak_ptr and add a read accessor. Because the outlet becomes private, SniperViewController's loadView and showScanError need updating, and so do the tests that read it. The setter has to keep a single registration when it is called again with the same button. When a new button replaces the old one, it has to detach the old one. The ErrorView unit test should pin down three things: the panel is rounded before any draw, the target count stays at one across repeated sets and draws, and a replaced button drops to zero targets.